A worker can keep only one parsed circuit. ngspice 39 re-reads, on `reset`, a single deck shared by all its circuits, and it sizes its parameter tables by the line count of the last deck it read. So a second kept netlist would reload the wrong deck. Workers that alternate between several netlists therefore parse them again each time, which is slow. They should keep several circuits at once, within bounds on count and memory, and still get correct results.

Right now a kept circuit carries its netlist, cwd, file stamps, ngspice name and the parameters requests have altered. The reuse path is `alterparam` followed by `reset`. That is only correct when there is one circuit, because `reset` re-reads ngspice's last deck and not the circuit's own. I want every kept circuit to say how it serves requests. A `single` circuit is the old path. A template is never run: each request runs on an `mc_source` copy made after its parameters are set. A guard is parsed after every template, so ngspice's last deck is its own, and it is padded so ngspice's line count stays above every template's. To make that work each entry needs a stable id, a line count at least as large as what ngspice read, the resident bytes its parse added for memory-bounded eviction, and a last-used stamp for LRU.

Elsewhere, `find_reusable` has to skip guards. Removing any circuit that is not the guard marks the guard stale. Clean-up removes the run copy, and it drops everything when only a guard is left. Tests should check that alternating netlists get results matching fresh parses. They should also check eviction past the count and memory bounds, and that a failed removal of the run copy drops every circuit.